Saving a name to the favourites in the poetry naming window opens a modal box: one for "成功加入自选列表", another for "自选列表中已经存在此名". Saving several names means dismissing a dialog every time, so the confirmation should be a short note in the status bar that clears itself and needs no answer. The window also needs to hold up at any size. At the design size, at its minimum size and maximised, every control on every tab should show in full, even when a button carries a long compound-surname name. The favourites buttons (export, review, delete, clear) must stay reachable and keep working.

Right now the save button "按钮3" reports through MessageBox. The test checks `MessageBox::shown()` for "提示|成功加入自选列表 [孙望月]" and then for "自选列表中已经存在此名 [孙望月]". Both are modal, and neither tells the user anything they need to act on. I want a passive notice parented to the status bar "状态条1". It should read "已加入自选：孙望月" after a first save and "已在自选中：孙望月" after a repeat, and hide itself after its display time. The test should start with the notice hidden and clear the MessageBox record. After the two saves it should confirm that nothing went through MessageBox, and then wait up to twice the notice's display time for it to disappear. The store must still hold exactly one row, and the excerpt, source and score checks stay as they are.

The larger gap is layout. The window is being rebuilt into tab widgets with real layouts: the naming tab now has a grid inside a scroll area, and its buttons get a minimum width big enough for "[欧阳望月]". Nothing tests yet that controls fit. I'll use a shared `layout_check::faults` helper that lists clipped or overlapping controls. I'll run it on every tab at 900×620, at the window's own minimum size, at 1280×900 and maximised. Before those checks I'll set "按钮3" and "按钮4" to their longest captions so the widths get a real test. The minimum size itself has to fall between 480×360 and 900×620. At that minimum, every visible scroll area that isn't a header view should keep a viewport at least 150 wide and 100 high, or the window is small but useless. Each check at a fixed size also confirms the window really took the size asked for.

Calling `click()` on a button proves nothing about whether a user can reach it. So the favourites test gets a helper, `clickAsUser`. It requires the button to be visible and to be the widget `childAt` finds at its own centre, and only then sends a real mouse click. Export, review, delete and clear all go through that helper, at the design size.

Getting to a known state takes some care. The window maximises itself once loaded, so `atDesignSize` waits for `loaded()`, resets the window state and resizes to 900×620. For export, I set LANCHENG_EDITOR to "true" so that probably no editor really opens. I answer Yes to the detail question, then read temp.txt back from GBK. It should begin with the header "名字/评分/来源诗词格/摘录" and have four CRLFs: the header plus three rows. The review button must stay disabled until a row is selected. The score report it opens is modal, so a zero-delay timer reads its tab titles for 明 and 月 and then rejects it. Delete removes the selected row from both the list and the store. Clear asks first: No keeps both rows, Yes empties the store and the list.

The names-generation setup moves into a helper shared by the sizing test. It selects 静夜思, takes it over with "按钮5", ticks only 望, 山 and 月, and waits for `generationFinished`. Small helpers `sun()` and `favourite()` seed a store without going through generation.

One existing check needs loosening. In the filter test, the poem list probably now fills asynchronously after "按钮10", so the immediate row-count check becomes a QTRY_VERIFY. Other existing tests that count on MessageBox for saves probably need the same review.